When a voice message row is built again from a copy loaded before the note was played, the played mark in the message store can be taken back. A note the member has already played should stay played, whichever copy a row is built from.

Today a received voice message gets its "not played" mark written to the store once, and a later build reads the stored ext, so after updateMessageExt sets isPlayed to true, a fresh model shows it as played. The gap is a build from a stale copy, one taken before the note was played. That copy still carries the old ext. The write-once step probably decides from the copy's own ext whether the mark is missing, so it may write "not played" again over the store's newer value. The decision should rest on what the store holds, not on the copy in hand.

The row built from the stale copy may still show isPlayed as false, because it reflects the copy it was given. What must not change is the store. The test should build from the old message, settle the messaging harness so any queued write lands, and then check that the stored ext still equals the played map. The existing checks stay as they are: nothing goes to the inbox or to the friend.